Nested fields don't survive reading and writing. Word writes each line of a table of contents as a HYPERLINK field whose result holds a PAGEREF field, but today a document tracks only one field per run. The enclosing fields and their link get lost. I want a run inside nested fields to keep the whole chain of enclosing fields, outermost first, and to show the nearest link among them. Writing must reproduce the nesting. Hostile input with fields nested very deeply must still load without trouble.

Right now a run's char format carries one field: its instruction, id and locked flag. The href comes only from that field's own instruction. The writer matches this with a single open field, m_openField, and one m_fieldSpans flag. So once a PAGEREF sits inside a HYPERLINK's result, the inner run can't say what encloses it. The link text after it also loses its anchor. I'm giving each field a parent and letting the builder walk that chain into a list property of outer fields. Each entry holds the outer field's id, instruction and locked flag. While walking, the builder takes the first hyperlink target it finds when the field has none of its own. A single property like this is easier than stacking separate properties per depth. It also lets the writer keep a stack of open fields, so it can close only the fields that don't continue into the next paragraph.

The test dump needs to print this chain as in="A > B" so the tests can see it. For the families case, the outer run "Intro " should carry only the HYPERLINK. The inner run "4" should carry in= naming the HYPERLINK and field= naming the PAGEREF t.

Deep nesting is the edge case to watch. A thousand nested fields must not turn into unbounded parent chains or recursion. The hostile row expects the innermost recorded run to show exactly seven enclosing X fields and then field="X" text="a". So the reader has to bound nesting depth, and I still need to check where that bound sits. On the writer side, a table of contents made of hyperlinked lines with page references should come back with its paragraphs intact.